Pressing Ctrl-C in the middle of a large paste should stop the paste and give the shell a fresh prompt straight away. That works for bash, but it is slow for shells that read a paste slowly. fish takes a paste at about a thousand characters a second, so after the interrupt it keeps reading whatever input was already handed to the terminal, and that can take minutes before a prompt appears. The interrupt should cut the paste off promptly for fish and zsh as well as bash, and the tests should prove it for each of them.

Today `takeBackPastes` takes back only pasted bytes that have not been written yet. It discards what the child's terminal already holds only when two things are true: a paste is waiting, and the terminal has been blocked for at least `stalledTerminal`. The tty itself drops pending input when the interrupt key arrives, but only once the child has read its way up to that key. For bash this barely matters. fish, though, works through everything already in the terminal first. So the terminal is not stalled, nothing gets flushed, and the shell keeps chewing on the paste long after Ctrl-C.

My fix is an `interrupting` flag that the interrupt key passes down through the view's delegate into `LocalProcess::takeBackPastes`. When it is set, and `interruptFlushes` says the key makes a signal, the terminal's unread input is flushed even though nothing is stalled. Every queued write that is not an engine reply also goes, not just the paste writes. The key would throw all of that away anyway, so this does now what the tty would do later. I thought about lowering `stalledTerminal` or detecting slow readers instead, but that is a guess about timing. The interrupt is the real signal that the user wants the input gone.

There are a few edge cases. Replies stay queued, because the engine still owes them to the child. Bytes dropped from non-paste writes need to be counted somewhere, so they go into the returned map under key 0, and callers have to accept that key. I still need to check every caller of the map. The existing rule, where a partly written write is dropped whole when flushing, stays as it is. When the key makes no signal, the flag has no effect. The header comments in both the delegate and `LocalProcess` need updating to describe this, and the default delegate needs the extra parameter.

For the test, I'm extending the existing Ctrl-C table with a `shell` field and a `shown` string. The key is pressed only once the screen shows that part of the paste. For fish, the "late" case waits until "pasted40" is visible, so some of the paste is already on its line and more is sitting in the terminal. That is exactly the slow-reader situation. A fish "early" case and two zsh cases cover the other timings. The zsh "late" case waits for a megabyte written.

fish needs some setup. It gets a temporary HOME made with `mkdtemp` so it touches no real configuration. It is started with `-C`, which clears the greeting and sets a prompt printing "PROMPT$ ". That home is removed after the case. zsh runs with `-f -i`. fish turns on bracketed paste only after drawing its prompt, so checking `bracketedPasteMode` once is no longer enough and the test has to wait for it.

zsh prints no "^C", so for zsh the fresh-prompt check anchors on the last "pasted" on screen instead. Each case should pin down that a fresh prompt appears within the existing 20-second limit, that typed commands still land above it, and that the existing write figures still hold.